When a serial port can't be opened because another program holds it, the error only says "in use by another program". The user can't tell what to close. The message should name the holder, by PID and command where the system shows it, and keep the generic wording when it can't find one.

Today the POSIX PortErrorText takes only the error number. It maps EWOULDBLOCK (the flock another programmer instance holds) to "in use by another program" and passes everything else to strerror. EBUSY, which a port opened for exclusive use gives back, falls through to strerror's bare text. The --check path already has code that can name who holds a device, PortHoldersText in the serial setup-check header, so I'll reuse it rather than write a second lookup.

PortErrorText gets a path parameter that defaults to empty, so existing callers still compile. The Windows version takes it and ignores it. For EWOULDBLOCK or EBUSY with a non-empty path, I append the holders text, falling back to "another program" when it is empty. Callers must pass the device path: the console passes the path or the name, and the JSON events reuse the PortDevicePath they already compute. The flash test that holds a flock itself should expect its own PID and "(flash_tests)".